The test journal entry for music starts records only the track id, for example "track 0xc0008". Because of that, room tests cannot tell whether a room fades its music in or cuts it in. They also cannot tell which loop window it sets. A wrong fade flag or loop range goes unnoticed. The journal line should carry the fade choice and any loop range so every room test pins them down.

Today the journal writes "track <id>" and nothing else when a track starts. For room 0x20009, both the arrival case and the saved-game case expect just "track 0xc0008". Once the journal also records the fade flag and the loop points, these expectations become "track 0xc0008 fade 1 loop 15571-132555". That is the same line room 0x2000A expects for the same track. Putting the detail in the shared line is better than adding a separate assertion per room. Room 400004 already checks the loop with Looping(kMusicEntry, 2442, 156027). Doing that everywhere would be noisy and would still miss the fade. A track with no loop set, such as 0xc000d, should print only "fade 1".

The richer line breaks every test that compares track entries. That includes the quiet lists in SetUp, room 20003 ("fade 0" for its later track) and room 10002. Room 2000B is a case to look at. Its load of 0x20009 now shows the track started twice, and that needs a comment. In the 0x20009 cases where c.music is false, the expectation must stay empty.